The business-rule modules (items, accounts, day_closing, goods_received, and probably others) sit directly in the global namespace. Their short names are easy to clash with, and nothing tells a reader they belong to the rules layer. They should live under a common rules namespace, and every caller, including this benchmark, should keep building and working.

The benchmark's paired round calls items::SendItemList(session, "12", "3 All Items Refresh", QDate(2011, 7, 4)). It then checks that exactly two counters come back, both in state items::CounterOutcome::State::Updated. If not, it records r.Text() as the failure. With the rule namespaces being nested under rules, the old items:: spelling stops compiling here. I could add a using-directive or namespace alias at the top of the file and keep the call site short. But the CLI and the tests are being switched to write rules::items out in full, and I'd rather match them. An alias in one benchmark would just hide where the code lives.

So I only change the qualification on CounterReport, SendItemList and CounterOutcome. The line gets long, so I rewrap it. The arguments, date, size check and failure text stay exactly as they are, so the benchmark still measures the same work. Nothing new needs testing. The existing counter-send tests, compiled against the rules:: names, cover the behaviour, and building the benchmark confirms the rename.